The export now writes a table under a temporary name beside the target and moves it into place only when it is whole. The Windows host test for "a second process holding the append lock" has not caught up: its helper process still locks the target's own path, which the export is not writing at that moment, so the test no longer contends for the real table. I want it to lock the table actually being written. The export should still wait and fail with "Can not Lock file %s" naming the target. No target should be left behind.

Today the test stores the target path, `waybill_4817.dbf` in the `locked` folder, in `locked_table`. At the first progress report, `take_lock_elsewhere` starts this same executable with `hold-lock` and that path. It then checks that the last error is "Can not Lock file" followed by `locked_table`. That made sense while the export wrote straight into the target. With write-aside, the first record sits in a temporary file next to the target. A helper that opens the target name is locking something the export is not writing at that moment, so the scenario this test exists for is no longer exercised.

So the helper has to find the file that is really being written. The temporary files follow a naming pattern in the target's folder, a name starting with ".~pharmex-" and ending in ".table". I will keep the folder in a new static, `locked_folder`, next to `locked_table`. In the progress callback I will search that folder with `FindFirstFileA` using the pattern. `cFileName` is a bare name, so I prefix it with the folder, which already ends in a backslash. That full path goes to the helper instead of the target. I will not work out the temporary name myself: only the export knows it, and a folder search is the least coupled way to find it.

If nothing matches, the callback writes a line to stderr and returns without starting a holder. `holder` stays NULL and the existing `CHECK(holder != NULL)` fails the test with a clear reason, rather than the test quietly locking the wrong file. The `holder != NULL` guard still keeps later progress reports from starting a second helper. `FindFirstFileA` returns only the first match. That should be enough in a fresh folder with one export running, but a leftover from an earlier failed run could be picked up, so the folder probably needs to start empty.

The message should still name the target, not the temporary file. The engine's messages appear to be built from `ShownName()` rather than `FileName()` now, so the expected text stays "Can not Lock file" plus `locked_table`. I also want to pin down that a failed write-aside leaves no target. After the failure I will check that `GetFileAttributesA` on `locked_table` returns `INVALID_FILE_ATTRIBUTES`.

The header comment at the top of the file lists what this host test covers, so I will reword its entry on the append lock. It should say the lock is held on the table being written under its temporary name, that the failure names the target, and that the target is absent afterwards. The rest of the test stays as it is: the release event, waiting for the holder, and the exit-code check.